Saving an export over a file whose name is already at the filesystem's length limit (for example 251 characters plus ".txt") fails. That is because the temporary file written next to it gets a longer name the system rejects. Such files should be replaced like any other, leaving no stray files in the folder.

Right now CreatePartFile builds the temporary name by appending ".part", plus a number on retries, to Target. It then opens that name with O_EXCL. When Target's last component is already 255 bytes, every candidate is too long. open fails with ENAMETOOLONG, and since that is not EEXIST, RaiseCreateError fires at once. So a file the user can create and read can't be saved over. Trimming the target name risks clashing with a real sibling file. Instead, once I see ENAMETOOLONG, I switch to a short name in the same folder built from ExtractFilePath(Target), ".export-" and the process id, followed by the same ".part" suffix. I restart the attempt counter so numbered retries still work against EEXIST. Keeping it in the same folder probably keeps the final rename on one filesystem. The switch happens only once, so a second ENAMETOOLONG, such as an overlong folder path, still raises. I'll update the comment above the function.

The test writes "old" to a name of 251 'n's plus ".txt", saves "new" over it with TFixedExport, and checks that the content is replaced. It also checks that exactly one entry remains in the folder, so the short-named part file must not be left behind.